Korvex hands its command line to Qt, and Qt keeps arguments that look like its own options. A file named "-reverse" is never opened; the window is laid out right to left instead. "--" is treated as a file name rather than as the end of options, so "korvex -- -reverse" still does not open the file. Any file name, including one that starts with a dash, should open as named, and "--" should work as usual. Separately, the smallest window should now show every tool, "EX" included, so the desktop tests should close it the ordinary way.

The desktop test harness starts Korvex in a folder with no arguments at all. `process_.start(program(), {})` is hard-wired, so no test here can reproduce a bug on the command line. It offers two ways to end the program. `closeWithEx` clicks the "EX" tool at `toolPanel(528, 20)` and waits for a clean exit. `closeWithAltF4` keeps activating the window and sending alt+F4 through xdotool until the process ends. Alt+F4 exists only because "EX" lay outside the smallest window, which the size-below-minimum regression test depends on.

The command-line fault is that Qt's application object takes options such as "-reverse" out of the argument list before Korvex sees them. "--" reaches Korvex as an ordinary name. Korvex opens only the first of several files. So with "-- -reverse", "--" would become the file to open and "-reverse" would be one of the files left out, even if Qt gave it back. The fix belongs where the program builds its file list and its application object, and that still needs a look. In this file I need a way to pass arguments. I give the constructor an optional argument list that defaults to empty, so every existing test starts exactly as before.

The new test writes "Text" to a file called "-reverse" and starts Korvex with "--" and "-reverse". It clicks 40 pixels right of and above the client area's bottom-left corner, below the text, so the caret goes to the end, then types " neu". It clicks "EX", waits for the KxMessageDialog save question and answers with Return. Then it expects the file to read "Text neu". That one check covers several faults. If the file was never opened, nothing is saved to it. If "--" were opened instead, the wrong file would change. If the layout were reversed, the click at the "EX" position would probably hit another tool and no save question would appear.

Because this test clicks "EX" itself and then goes through the dialog, it cannot call `closeWithEx`, which would click again. I split the wait-for-a-clean-exit part into its own member that both paths use. That avoids a second copy of the timeout and exit-code check.

Other changes make the smallest window wider and keep every tool in view. So the size-below-minimum test can end with "EX" like the others, and I drop the Alt+F4 helper. Keeping it would hide a regression in which "EX" slipped out of view again. The test should now fail if the smallest window no longer shows "EX". The argument test pins down that names starting with a dash reach Korvex untouched and that "--" itself is never treated as a file.